When drawing sessions are nested and the outer one ends before the inner one, the chain of active sessions keeps pointing at the ended session. Later drawing can then reach freed state. Sessions should be able to end in any order. Drawing on an image whose session has ended should keep working, both while other sessions are still open and after they close.

Today `DrawingSession::finish()` only unlinks its painter when that painter is the top of the thread-local chain (`t_activePainter`). If an outer session ends while a newer inner one is still open, the outer painter is closed and reset, but the inner painter's `previous` still points at it. When the inner session later ends, it restores `t_activePainter` to that freed painter. Any drawing after that probably walks into it. I could forbid out-of-order ending, but sessions are ordinary objects and can be held by `unique_ptr` or moved, so ending them in any order should simply work. The fix is to walk the chain from `t_activePainter` and find the newer painter whose `previous` is the one ending, then splice it out.

The test should recreate exactly that shape. It opens an outer session on one image through `std::make_unique` (hence the new `<memory>` include) and an inner session on a second image, then resets the outer one. It then draws on the first image while the inner session is still open. Once the inner session's scope ends, it draws on the first image again and then checks both pixels. Both fills should land normally, which shows nothing is left pointing at the ended painter.